The main prompter window can be dragged narrower than its contents can handle. The panel's time and word count then no longer fit side by side, and toolbar buttons are lost. The window needs a sensible minimum width that still fits a portrait screen 480 pixels wide. Separately, a screen reader reading the padded Start button should hear the caption without the blanks.

Right now createControls sizes the window from twips with resize and centres it on the primary screen. Nothing sets a lower bound, so the user can shrink the window until the layout breaks. I'll set a fixed pixel minimum width of 400 in a named constant next to kViewportOverhang. It goes in createControls, after the resize. I chose 400 because it still fits a 480-pixel portrait screen, with room for the frame and margins. The number needs checking against the real panel: time and word count must sit side by side, and every toolbar button must show as an icon. I'm not setting a minimum height, because the request only concerns width.

In InitPrompter each toolbar action gets its iconText from def.caption. That caption carries blank padding to widen the Start button, and a screen reader would read those blanks out. The button from widgetForAction already gets NoFocus. I'll also give it an accessible name: the icon text with trimmed() applied. The padding stays in the visible text, and only the spoken name changes. A test should check that the window can't be made narrower than 400 pixels. It should also check that each toolbar button's accessibleName has no leading or trailing spaces.